The sources are wrapped at a narrow line width, so many short signatures, conditions and calls are split across two or three lines for no good reason. Examples are the relationship, style and shared-string readers, the date-style check in the sheet reader, the CSV and XLSX writers, and several test tables. This makes the code harder to scan and gives noisy diffs whenever a line crosses the limit. The wanted outcome is that the whole project is formatted consistently at a wider line width, with no change in behaviour. Lines that now fit should be joined, and the remaining breaks should be placed where the formatter would place them.

Today the code is laid out for a fairly narrow column limit. In this file, `ReadRelationships`, `ReadDateStyles`, `ReadSharedStrings` and `FindByType` all break their parameter lists. The `customFormats.push_back` call in `ReadDateStyles` is split after its opening parenthesis, and the `dateStyle` condition in the sheet reader wraps after the `=`. None of these breaks carry meaning. They exist only because the lines ran slightly past the old limit. The same pattern runs through the amount and date parsing code, the writer (`ValueOf`, `EscapeLiteralEscapes`, `AppendDelimited`, `WriteText`, the `worksheet_set_column` call) and the import tests.

I want to raise the column limit once and reformat every source file with the formatter, not hand-join lines here and there. A manual pass would drift from what the tool produces, and the next automated run would churn the same lines again. I will probably change the project's formatting settings and run the formatter over all sources, including tests, in one go. That way the whole tree stays consistent and later diffs contain only real changes. Mixing any logic edits into this pass would hide them in a large whitespace diff, so I will keep it strictly to layout.

Some lines still do not fit at the wider width, and the formatter re-breaks them at a different point. `ReadSharedStrings` now keeps `std::string& error` on the first line and moves only `bool& ok` down. `WriteText` and the `EscapeLiteralEscapes` condition wrap later than before. The `blankEnds` expression in `AppendDelimited` becomes a single continuation line after the `=`. In the tests, the bad-date list and the expected-errors vector rewrap, and the "NUL in a value" initializer collapses onto one line. These results are what I expect, and I will not override them by hand. I also need to check that string literals and byte sequences in the tests are untouched, because only whitespace between tokens should move.

There is nothing new to test, since behaviour must be identical. The existing suite has to build and pass exactly as before; that is the real check that no token was altered. Beyond that, running the formatter in check mode after the change should report no differences, which confirms the tree matches the new settings. It would also stop narrow-width formatting from creeping back in.